While nobody is at the machine and no break is pending, the app still wakes every second, which wastes power. It should go quiet then, but never while a break is due, about to start, on screen, waiting for a pause, or held back.

The tick loop needs a single answer from the break scheduler: is any break in flight? Most of the state already exists: m_running, m_isSchedulingOverlay, m_pauseWait, m_heldSince, m_waitReason, the banner, and the overlay's windows. One window is not covered. When evaluate() finds a break due, it clears m_postponedTrigger and posts beginBreak(). Until that posted task runs, nothing records that a break is coming. A tick in that window would see every flag clear and let the app rest just as a break is about to start.

I'll add a flag that evaluate() sets as it posts, and a const query that combines it with all the other conditions. beginBreak() has to clear the flag as its first statement, before the early return on existing overlay windows, or the flag would stay set forever. I don't keep a handle to the posted task, so an explicit flag is simpler than tracking one. The caller probably checks this query before resting, which still needs a look. A test should show the scheduler is not quiet between posting and running beginBreak, and is quiet again afterwards, even when that call returns early.